The hand questions such as NiedrigsteHoehereFinden now take the table for writing, because while a decision runs, the first question after a change fills the kept hand bit sets. Helpers that call them with a const table stop compiling and must follow.

KannUeberstechen takes a const Tisch and only asks NiedrigsteHoehereFinden whether seat x holds a card of the game type's class above w. Its result is that answer being above zero. NiedrigsteHoehereFinden and the other slot finders except StichkarteFinden now take Tisch&, as Handbits does. Within a decision, the first read after a change rebuilds the masks in t.Ablage->Masken, so a read writes to the table. A const reference can no longer be passed through, and the helper must take Tisch& as well.

I could cast away const here. That would hide a real write behind a promise the function does not keep. Widening the parameter is honest, and it matches how KannSchlagen and KannUebertrumpfen are treated elsewhere. Frei, OhneTrumpf and SolistVermutet only read Wissen and stay const. Callers that hold only a const Tisch probably need a look. No new behaviour needs a test. It is enough that the build passes and decisions give the same results as before.